The plot window's Save dialog still runs inside the program. If it looks at a network share that has stopped answering, it can freeze both windows. The dialog should stay usable, and the program should keep responding, whatever the dialog waits on. Closing the plot window should end the dialog.

Form2::SavePictureAs today checks the proposed folder on a device worker first. If the folder does not answer soon, the dialog falls back to the Pictures folder. Even so, Qt's QFileDialog is shown on the window thread. Anything it touches on a stalled share, such as the folder it browses into or the entries it lists, can still hold the window thread and so both windows. A worker check before opening cannot cover what the user does once the dialog is open. So the dialog has to live in a separate process, which here is the program started again in a mode only it uses. In main I check SaveDialog::Asked before anything else, including SaveCommand, and hand off to SaveDialog::Run so that this mode never builds the normal windows.

Form2 then drops QFileDialog and uses SaveDialogProcess, exposed through ActiveSaveDialog. PicturesFolder moves to SaveDialog, so both processes agree on the fallback. The worker now returns either the full proposed path or just the file name, and the dialog process finds the Pictures folder itself. The header comment should describe the new mode. Tests need SaveDialogProcess::SetProgram pointed at the binary. The stalled-share test should check that, going through the dialog, closing the plot window still ends things at once, still reports the save, and leaves no temporary file.